The offload safety check marks a function as LOCAL_IO or SIDE_EFFECT whenever a flagged token appears anywhere in its body source. That includes docstrings, string messages and comments, so harmless functions get kept local. The check should judge the code itself, not what the text says.

Today offload_safety takes the function's source, strips it with body_source, and runs any_token_in over _LOCAL_READ_TOKENS and _SIDE_EFFECT_TOKENS. any_token_in is a plain case-sensitive substring test. So a docstring that mentions opening a file, or a log message or comment naming a write, gives a LOCAL_IO or SIDE_EFFECT decision even though the code never does it. I will switch both scans to a code-aware variant. That variant searches text with string literals and comments blanked out, but keeps f-string replacement fields, because those hold real expressions.

One edge case is a token that starts with '#'. It stands for a marker comment a program puts in, so it has to be matched against the whole text. When the text cannot be viewed as UTF-8, the check falls back to any_token_in. has_effect_fragment uses the same two token lists and needs the same switch. Tests should pin down that a docstring or comment mentioning a token no longer triggers a decision, that a real call still does, that a token inside an f-string field still counts, and that '#' tokens still match comments.